`kvx stream` reports success in cases where it should not, and its failures give little reason. If the app closes the stream early, the command still exits 0. It also exits 0 when Ctrl-C cuts a `--frames` or `--seconds` run short. When no URL can be streamed, the message only says it "could not stream" and gives no cause. A run with no frames does not say how long it waited. Scripts need an exit status of 1 whenever the frames or time asked for were not delivered, with a specific reason on standard error. That reason should include the case where the device was unplugged.

Today `RunStream` stops discovery as soon as `RunStreamSession` returns. It then checks only three things: whether the session started, whether `stats.connected` is set, and, after the summary, whether saving frames failed or any frames were received. A stream the app ended after a few frames passes all of these, so the command exits 0. So does a counted or timed run cut short by Ctrl-C. The connection failure also names `options.urls.front()` plus "or the other URLs", even though the state it holds comes from the last attempt, and it never says what went wrong.

The session already records more than the command uses: `stats.outcome`, `stats.ended_by_peer`, `stats.interrupted` and `stats.run_seconds`. I want to turn these into reasons. The diagnosis helpers `DescribeRefusal`, `DescribeEnd` and `IsImageStream` exist to share that wording between commands. `view` is gaining the same kind of end reason for its status line, so the text should come from one place rather than be rebuilt here. Connected or not, if the outcome is not an image stream I treat it as a refusal. The message then names `options.urls.back()`, because the reason belongs to the last URL tried.

A stream that the peer ends could be an app that stopped or a device that was pulled out. Only discovery can tell these apart. So `StopDiscovery` has to move after the check, and I ask the source whether the found app disappeared within 1.5 s. `AppRemoved` returns false when there is no controller or no found app, so runs driven by `--url` fall straight through to `DescribeEnd`. That wait only happens when `ended_by_peer` is set, so a normal run pays nothing for it. In the source, the found app now has to be kept as a member so its URL is still available at that point.

Next is the order of the exit checks after the summary. A save failure still comes first. A stream ended by the peer then always fails, with "device detached" or the end description, followed by a count such as "3 of 10 frames" when `--frames` was given. Zero frames fails with the time the app stayed silent, formatted from `run_seconds` to one decimal. Last, the run counts as delivered only if it reached `max_frames` (when set) and `run_seconds` is at least `max_seconds` (when positive). An open-ended run stopped by Ctrl-C therefore still exits 0, which is what the user asked for. A shortened counted or timed run fails with "interrupted after" and the count. I rely on `run_seconds` and not the summary's `seconds`. I should still check that the session measures `run_seconds` so that a full timed run does not land a hair under the limit.

The usage text has to describe the new exit status, and it should mention that `--device` ignores letter case, as `view`'s usage now does. I should also confirm that a session which stops itself at `max_frames` does not set `ended_by_peer`. Otherwise a fully delivered count would be reported as an end.

Tests should pin down five cases. An app that closes after N of M frames exits 1 with the end reason and "N of M frames". A non-image response exits 1, naming the last URL and the refusal. A timed run interrupted early exits 1 while an open-ended one exits 0. Zero frames reports the elapsed time. Under `--device`, unplugging mid-stream yields "device detached".